A document's schema, which any other program may write, can name functions in CHECK constraints, column DEFAULTs or index expressions. Opening or saving a document should never run such expressions, and it should never compile a call to a function that SQLite marks as neither deterministic nor innocuous, or as direct-only, such as fts3_tokenizer or rtreenode. Today a save can compile and run such calls while it recreates a later version's table or moves its records. We want those tables left out and reported by name, or carried over untouched. Ordinary functions, including SQLite's JSON functions, must keep working.

A DocumentConnection turns on defensive mode, turns off triggers and views, and leaves the schema trusted. Trust is needed because SQLite will not read an untrusted schema that names a function not marked innocuous, and its own JSON functions are among those. The current comment treats reading and evaluating as separate. An opening reads stored values. A save moves records whole with "INSERT INTO main.X SELECT * FROM old". Nothing stops a CHECK from being evaluated, though. CreateAsStored recreates a later version's table from its stored statement, so any function a CHECK in that statement names gets compiled. A NOT NULL ON CONFLICT REPLACE clause can also make the record move replace a NULL with the column's DEFAULT, and that compiles the DEFAULT expression.

I cannot turn trust off, because that would lock out ordinary documents. I also cannot count on removing individual built-in functions. The check has to happen where SQLite compiles a function call, and that is the authorizer. When the connection is built, I'll read PRAGMA function_list. I'll mark a name as unsafe when its flags include SQLITE_DIRECTONLY, or when they carry neither SQLITE_DETERMINISTIC nor SQLITE_INNOCUOUS. The authorizer is not told how many arguments a call has, so the whole name is refused. That is coarse but correct: fts3_tokenizer is refused even in its one-argument form. Names are kept once each in a member vector. The authorizer denies SQLITE_FUNCTION for any name on that list. The JSON functions are deterministic and random() is innocuous, so both still pass.

The authorizer alone still leaves CHECKs evaluated whenever records are written. So I'll also set PRAGMA ignore_check_constraints=ON on every connection. No CHECK from a file then runs, and that includes the check an older document gets while it gains its columns in place. I still need to confirm that the opening path does not depend on CHECKs firing anywhere. For the record move, I'll change the statement to INSERT OR ABORT. Then a conflict clause in the table itself cannot turn a NULL into a DEFAULT. The later table comes over with its NULLs, and its DEFAULT never gets compiled. Creating a table does not compile its DEFAULT either, so such a table is kept.

A later table whose CHECK names a refused function will now fail to be created. The save path should already handle a table it cannot keep. It should leave the table out and report it with the existing message: "The document was saved, but 1 of its parts, which this version of Kalvon does not use, could not be kept: \"L\"." The worksheet's items and any other tables must stay as they were. The comments in the header and the constructor need to describe the new guard.

For tests, I'll add a helper that rewrites a table's stored statement through writable_schema. A statement that starts with a comma gets appended before the table's last parenthesis. One table-driven test covers several cases. There is a CHECK and a DEFAULT on an older Data table. On a later table L there is a CHECK calling fts3_tokenizer, a CHECK calling rtreenode, and a REPLACE-on-NOT-NULL DEFAULT. Each case goes through open, save, open, save. The test asserts that Height gets added and that the opening produces no messages. The first save reports the left-out table exactly, and the second reports nothing. Kept still holds 'kept', L is present or absent as expected, and the final items are Text, Group, Houses, Houses. A kept L must read back as "a:null,b:null".

A second test works directly on a connection. It inserts a row that violates a CHECK and expects the row to be stored. Calls to load_extension, fts3_tokenizer, rtreenode and highlight must each fail with "not authorized to use function: ". A json_valid, random and abs expression must still evaluate.